The main window forgets its size and position between runs, and each document's tool windows (Display Memory, Registers, Breakpoints, I/O Registers) float as separate dialogs that lose their places whenever the program closes. They should sit in dockable panels at the side or bottom of the main window, or float, and come back where they were left, along with the main window's size and place. Also, when a disassembly range is refused or fails (for example, with no talker running), the user now gets an error plus an empty Disassembly window. The error alone should appear, with no window.

At present `CMainFrame::create` only calls `resize(900, 620)`, so every run starts at that size. Nothing records where the document's tool windows were. Those windows are `QDialog`s that the document shows and hides itself. `OnDisassemblyView` has its own problem: it builds the `QMdiSubWindow`, puts a new `CDisassemblyView` in it and attaches it with `attachFrame`, and only then calls `showRange`. A failure then shows the message but leaves an empty child frame behind.

For persistence I want `QMainWindow`'s own `saveGeometry`/`saveState` and `restoreGeometry`/`restoreState`. That means the tool windows must live in `QDockWidget`s with stable object names, because the stored state matches docks by name. I'll add `dockToolWindow(window, name)`. It wraps the dialog in a dock limited to the left, right and bottom areas and gives the dock the name. It shows the dialog inside the dock but keeps the dock hidden, so opening a document doesn't pop four panels up. The document calls it through its host, probably a `placeToolWindow` on `DocumentHost` that forwards here. That host side still needs checking.

A second document makes a second set of tool windows. A stored layout names each dock only once, so I give the later ones a numbered suffix, found by probing `findChild<QDockWidget*>` with `FindDirectChildrenOnly`. The unsuffixed names belong to the first open document, and those are the docks whose places persist. For docks made after the layout was already restored, `restoreDockWidget` puts them where the stored state last had them, and otherwise they go to the right area. The dock is tied to the window's `destroyed` signal, so closing a document takes its docks with it.

Geometry is restored in `create`, before any document exists. Dock state can only be restored once the docks exist, so `restoreLayout` is separate and is probably called after the first document's windows are placed. `closeEvent` must call `saveLayout` before `closeAllDocuments`, or the docks are already gone. `SettingsStore` needs `loadWindowGeometry`, `loadWindowState` and `saveWindowLayout`. The document's `toggleWindow` must show and hide the dock rather than the bare dialog, so it uses the dock as the frame when the parent is one.

One edge case matters. A dialog can hide itself through its Close button or Escape, and that would leave an empty dock visible. The frame already installs itself as an application-wide event filter, so I can catch `QEvent::Hide` there. If the watched widget sits in a dock, is now hidden, and the dock is still visible, I hide the dock and set the window visible again. That way the next showing of the dock shows its content. Widgets outside docks are skipped because `dockOf` returns null for them.

For the disassembly, I'll create the view under a `std::unique_ptr` and run `showRange` first. On failure I show the error and return, and the view is freed. Only on success do I build the subwindow, release the view into it and attach it.

Tests should pin down that a refused disassembly with no talker shows its message and leaves the child-frame count unchanged. They should also check that a document's tool windows end up in docks with the expected names and a suffix for a second document, that toggling shows and hides the dock, and that a dialog closing itself hides its dock.